The test-only fake printer provider lives in the production report printer code, so the shipped module carries a class that only tests use. Move it out of production code into the test support code, keeping its behaviour unchanged for the tests that install it.

Right now FakePrinters is declared in the printers header next to the CUPS provider, and its submit is defined in this source file. When cancelNextJob is set, it clears the flag and throws outputError with err::JobCancelled. Otherwise it records a Job holding the printer, document name, copies and the texts of each page in range. A lastPage below zero means up to the last page. That puts a fake in the production build. I'll move the class and its submit into a support header and source under vq::report and leave only the real providers and setPrinterProvider here.

outputError is probably local to this file, so the moved submit throws VbError directly with err::JobCancelled, the same message text, and "Report engine" as the source. That source value needs a check so it matches what outputError produces, or the cancelled-job assertions will change. Each test that installs FakePrinters needs to include the new support header. The existing print tests should still see the same recorded jobs and the same cancellation error.